The password-centre test checks the expiry sweep by calling `sweep()` on the centre directly. It never shows that the centre actually runs its sweep on the timers it is given. If that scheduling broke, or ran at the wrong interval, the test would still pass. The test should drive the sweep through the centre's own timers at the real interval, deterministically and without waiting on a real clock.

Today the test harness builds every messenger and password centre with `qtTimerFactory()`, so the periodic sweep would run on real Qt timers. The test avoids that by moving `clockOffset` and calling `center().sweep()` by hand. That checks the expiry comparison: the envelope survives at T+899.9 and is gone at T+900, with the sealed content cleared. It says nothing about whether the centre registers a sweep timer, or how often. I want the fixture to hand the centre timers I control. Then the test can fire the registered timer at `PasswordCenter::kSweepInterval` and assert that one was there to fire. Calling a public method directly would leave the scheduling untested.

To do this, `Mac` needs a `timers` member that defaults to `qtTimerFactory()` and that `make()` passes through as `options.timers`. Other tests keep their current behaviour. This fixture includes the manual-timer helper, holds a `ManualTimers`, and sets `mac.timers = timers.factory()` before `make`. The member is declared before `mac`, so it is constructed first and outlives it. The same factory goes to both the messenger and the centre. So `fireNext` with the sweep interval must pick the sweep's timer, which the `ASSERT_TRUE` checks. The comment should say the sweep runs every five seconds, presumably the value of that constant.